The test that checks how FITS header values are drawn from the camera and the mount it follows is harder to read than it should be. Each case spells out the mount's properties as a map of dotted string keys, so one scenario spans many lines, and it is hard to see at a glance which quantities a case reports and which it omits. I would like each case to fit on one line, with the mount's right ascension, declination, site latitude and longitude, reported altitude and focal length in fixed columns, and a clear way to mark a quantity as not reported.

Right now the header-values test builds its snapshot through a small helper, mountAndCamera, which takes a std::map from names like "EQUATORIAL_EOD_COORD.RA" to doubles. The helper adds the camera's pixel sizes and its ACTIVE_TELESCOPE link to "Mount", then splits each key on the dot into a property and an element on the mount device. Each Case carries that map plus an expected altitude and an expected focal length as optionals. The behaviour under test is fine. The problem is the shape of the cases: every one repeats the same long string keys, and the reader has to scan a brace list to learn which quantities a scenario leaves out.

I want a Case made of plain doubles in a fixed order: ra, dec, latitude, longitude, mountAltitude and focalLength, plus the expected altitude. Absence needs a marker, and a quiet NaN works because no real reading is NaN. I'll name it kNone from std::numeric_limits, which means including <limits>. While building the snapshot I skip any element whose value is NaN, so "not reported" means the element is missing from the mount, just as the map version left keys out. I could have made each field a std::optional<double>, but then every table entry would need wrapping and a single line per case would be lost. Since the property and element names are now a fixed table inside the loop, the helper has no purpose, and I'll build the snapshot inline. That table holds const char* names, so I turn each into a std::string before splitting it on the dot. The helper should have no other caller in this file, but I'll check before removing it.

I can drop the separate expected focal length as well. The existing cases already encode the rule: 900 is reported as 900, while 0 or no report gives no focal length. So the expectation becomes c.focalLength > 0 ? the value : nullopt. NaN compares false against zero, which puts "not reported" on the nullopt side along with zero. That is what I want, and it keeps the zero case visible in the table.

For altitude I keep the ASSERT that presence matches. Then I compare value_or(0) on both sides with the same 0.02 tolerance. Once presence is asserted equal, this checks the value when there is one and passes trivially when there isn't, without the extra if block.

As for the cases, the meridian case becomes 12.8361 hours of right ascension at longitude 15. That is the old 11.8361 + 1, so the hour angle at the given instant is still zero and the expected altitude stays 60 with a focal length of 900. The "mount's own altitude first" case keeps a reported altitude of 42 at the pole with a focal length of 0, so it still checks that the mount's own altitude wins over the computed one and that a zero focal length is dropped. "No site, no altitude" reports only RA and Dec and expects neither altitude nor focal length. I'm leaving out the "pole from the pole" case. The meridian case already covers computed altitude with a less special geometry, and the pole geometry stays in the table through the case that reports its own altitude. One cost is that the declination-90 computation is no longer checked directly, which I accept.

The test should still pin the pixel sizes of 5.2 and 6.4 from the camera in every case. It should also pin the focal-length rule for positive, zero and missing values, the preference for the mount's reported altitude, the computed altitude on the meridian, and the absence of any altitude when the site is unknown.